The wealth viewer's pages write through their own output routine, F_VISPA, which duplicates almost everything the toolkit's F_VISU already does: advancing the template, writing its line per output mode, skipping zero amounts and blank texts, and converting texts for the text file. The only real differences are how amounts are formatted ("99,999,999.99", wider above 99,999,999.99) and that template lines fill the whole screen row and go through escribe(). Two copies of the same logic drift apart. The pages should use the shared F_VISU without changing what appears on screen, printer or text file.

Today F_VISPA adds `lineas` to MLIN. When skip is positive, it writes the template line through plantillaPat. On screen that line is padded to kAnchoLineaTexto, in the text file it goes through F_ALFAMIN, and on the printer it is trimmed. Everything goes through v.salida.escribe, and amounts are formatted by importeVispa. F_VISU in the toolkit follows the same steps, with two differences. It empties the row first, and it writes straight to q.salida.write using importeVisu's narrower masks. So the two differ in exactly two ways: how an amount is formatted, and whether writes accumulate into whole rows via escribe().

I'd rather not subclass or pass a formatter into every call. Instead I make both differences properties of the Salida. An `importe` function pointer defaults to importeVisu, and a `filasEnteras` flag defaults to false. VisorPatrimonio's constructor sets them to importeVispa and true. F_VISU then skips vaciaFila for whole-row outputs and routes every write through one helper. That helper uses escribe() when the flag is set and the direct write otherwise. In screen mode escribePlantilla also pads the template line to full width, which matches what plantillaPat does, so nothing from a previous page stays on the row. Because the defaults keep the old behaviour, every other caller of F_VISU is untouched. With that in place, F_VISPA, its overloads and plantillaPat go away, and every call site, including EscalaVisor, continuaEnHoja and the VISPA pages, calls F_VISU(v.salida, ...). The mask choice "greater than the limit, else the narrow mask" repeats in totalPantalla, importeVispa and importeVisu, so I factor it into mascaraImporte.

One edge case is the text file. Before, F_VISPA converted a text with F_ALFAMIN. F_VISU uses textoFichero, which depends on ficheroCp850, and that is probably false for this viewer, but it needs a check. Also, the trozo path in escribePlantilla now goes through escribe for this viewer. Tests should compare screen, printer and text-file output of pages 1, 9 and 10 against the current results. They should pin an amount just above 99,999,999.99, zero amounts, and blank texts. They should also check that other F_VISU users keep the narrower masks and their direct writes.